Reading and writing setup.def today requires a whole AppState, even though the code only ever uses the program folder and the setup record. That couples the settings file code to the application's global state, so tests and any caller without a full AppState (a settings tool, for example) have to build one just to load or save the file. I want loading and saving to work from a program folder and a setup record alone. Existing callers that hold an AppState should keep working with no change to how they call it.

LoadSetup and SaveSetup take an AppState, and the setup header includes core/app_state.h for it. Inside, they only touch state.programFolder and state.setup. LoadSetup builds the path from the folder, reads the bytes and parses them into the record. If the read or parse fails, it shows the "load failed" dialog, runs ApplyDefaults, saves, and passes the save result out through rewriteStatus. SaveSetup rejects control characters in BackupFolder and MonthBackTime, then writes the serialized record atomically. None of this needs the rest of AppState, so the dependency runs the wrong way: the settings code has to know about the app state.

I'm changing both functions to take the program folder as a const string reference plus the SetupRecord, non-const for load and const for save. The header then includes dialogs.h and setup_record.h instead of app_state.h. I considered fixing every call site directly, but callers probably pass AppState in many places. So I'm adding thin inline overloads that take AppState and forward state.programFolder and state.setup, and putting them next to AppState, whose header will include setup_file.h. That keeps the dependency pointing one way and leaves old call sites compiling as they are. The default for rewriteStatus has to stay on both the new overloads and the AppState overloads.

The behaviour must not change. LoadSetup's failure path still writes defaults into the caller's own record and saves to that folder. A test should check that a bad file resets the given record, rewrites the file and reports the save status. It should also check that SaveSetup with a line break in BackupFolder returns InvalidArgument and leaves the file untouched.